The fake serial device used by the port tests cannot script what happens after the read thread has started waiting. Once no event is queued, the wait blocks until the port closes, so a test cannot make the line hang up after the port has settled. There is also no way to make the read thread's set-up slow. Two races in the port code need tests: a stale hang-up from an earlier open must not fail a new open, and an open overtaken while it waits for its threads must report nothing more.

Today `waitInput` looks at the scripted events under the mutex. If none is there, it polls only the close event's fd with no timeout and then returns `CommWait::Closed`. An event queued after that point is never seen. I give `Shared` a second `platform::CommEvent`, `wake`, created in its constructor, and a `later()` helper. The helper appends the event under the mutex, releases the lock, and then signals `wake`. The wait polls both fds. If the close event is signalled, or the wake fd did not fire, it returns Closed as before, so close always wins when both fire. Otherwise it reads a 64-bit value from the wake fd so the fd probably stops reporting readable, and calls `waitInput` again, which re-reads the script. I prefer this to polling with a timeout, which would be slower and would make test timing depend on a sleep interval.

For the slow set-up I add `maskDelayMs` to `Shared`, and `setCommMask` sleeps for that long before it takes the lock. The read thread reads the value while the test thread writes it, so it is a `std::atomic<int>`. Sleeping outside the lock keeps other calls to the fake from stalling behind the delay.

The tests that use these features sit in the other test file. One queues a hang-up with `later()` and waits until the log shows "Read Thread wird beendet". It then reopens and expects a second connect and no leftover events. The other sets a 100 ms mask delay and closes, or reopens, the port from a zero-length timer while `SetPort` is waiting for its threads. It pins down exactly one disconnect, and that no late connect arrives.